The test Xvfb helper always starts the server with the same fixed arguments, so there is no way to run the depth tests or the present benchmark against a server without MIT-SHM. The plain image-request path therefore goes untested and unmeasured. Callers should be able to pass extra server arguments.

Right now the XvfbSession constructor builds a fixed argument list: Xvfb, -displayfd with the pipe fd, -screen 0 WxHxDEPTH, -nolisten tcp and -noreset. Only width, height and depth vary. To exercise the non-shared-memory image path, the server has to be told "-extension MIT-SHM", and that needs a way to hand it more arguments. I'll add a trailing vector of strings that defaults to empty, so existing callers compile unchanged. I'll append it after the fixed arguments and pass it through verbatim, which seems more general than a dedicated shared-memory bool. The header comment will mention the MIT-SHM example. The args become argv via data(), so the extras just join that same vector before the pointers are taken.

I also need to update callers. DepthTest gains a sharedMemory field and a depth-24 case without shared memory, expecting the same 32-bit masks and zero tolerance as the shared-memory 24 case. Its trace should note when shared memory is off. The present benchmark should also cover 24 without MIT-SHM, with a wider "screen" column to fit the label.